The source-scanning test that checks coroutine member returns has its own loop to split each file into lines, match a pattern, and format the hits as path:line: text. Other source-scanning tests probably need the same thing. The wanted outcome is one shared place that does this, so the report format stays the same everywhere and each test stays short.

Today the test reads the files through SourceFiles::read and then walks each file's text itself. It splits on newlines and checks memberReturn() against every line. For each hit it appends "path:line: trimmed text", with a 1-based line number. That loop is generic. It does not depend on the rule being checked, so it belongs next to SourceFiles::read as a helper that takes the files and a regular expression and returns the formatted list. I am calling it SourceFiles::linesMatching. The test then becomes a single const assignment, and the QVERIFY2 on an empty list, with the joined hits as its message, stays as it is.

The helper has to keep exactly the same behaviour. It must split on '\n' only, number lines from 1, trim only the echoed line text and not the text being matched, and return an empty list when nothing matches. Other tests with the same hand-written loop probably need a look so they can move to the helper too. A small test of the helper should pin the output format and the line numbering, including a match on the last line of a file.